Formatting in this file has drifted from the house style that the rest of the tree follows. Several short helpers have their bodies on the same line as their signatures, and one entry in the keyword table carries extra padding spaces. Running the project's formatter over the file should be a no-op. Clean it up so that style-only churn stops showing up in unrelated reviews.

Right now `IsHeaderKeyword`, `AllSeen`, `IsBlank`, `IsSeparator` and `AtValueEnd` are each written as one-line functions with the body inside braces on the signature line. The formatter configuration the other sources seem to follow wants those bodies broken onto their own lines. The `kKeywords` initializer also has stray alignment spaces after the `{"*END", kDataEnd}` entry. None of this changes behaviour. The enum, the `CSeenKeywords` array size, the `<= kStop` test and the blank and separator character sets all stay exactly as they are. I'm only moving whitespace.

I'll re-run the formatter rather than edit by hand, so the result matches whatever the config produces. The same sweep is reformatting other sources too. It expands short function bodies, rewraps long calls and initializer lists, and also joins lines that now fit the column limit. So the config is probably what drives this, and I shouldn't try to pick a style myself. Any unrelated logic changes would muddy the review, so I'll keep them out. No new tests are needed. The existing parser tests passing unchanged, plus a formatter check coming back clean on this file, are the real confirmation. I'll still skim the rest of the file to make sure nothing after `SameWithoutCase` was left unformatted.